When the program is told to end while a clone transfer with the radio is still running, the transfer is not wound up properly. This can happen through the application's quit, the desktop session ending, a termination signal, or the main window simply going away. A busy window can refuse to close and keep the program alive. If the program does end, the radio may be left in clone mode because it never received its closing "E", and the port may be left open. Ending the program should end a running transfer the way Cancel does, and wait briefly for the radio to be released.

Today a transfer is ended cleanly only through `cancelTransfer()`, from the status-bar Cancel or Esc. `transferRunning()` reports whether one is going. Quitting does not go through either of these. The application's quit tries to close windows, and a window still busy with a transfer refuses, so the program keeps running. A termination signal or a session end skips the transfer entirely. The main window's destructor is defaulted, yet the clone window calls back into it when its transfer ends, so it could outlive what it calls.

I'll add `endTransferBeforeQuit()`. It calls `cancelTransfer()` and then spins a local `QEventLoop` that excludes user input. The loop stops on `CloneWindow::transferEnded` or on a 1500 ms timer, and no new round starts once 1500 ms have passed overall, since sending "E" and closing the port takes about a fifth of a second. It loops rather than waiting once, because a write that has just ended may start its verify read, and that read must be cancelled too. I'm choosing a blocking wait over an asynchronous hand-off because, at quit time or in a destructor, there is no later moment to finish in.

To catch every route out, `watchForQuit()` installs an event filter on the application object. The filter sees `QEvent::Quit` before the quit closes windows. It also connects `aboutToQuit` for the termination-signal path, and `commitDataRequest` on a `QGuiApplication` for the session ending. The destructor calls the same routine and then deletes the clone window, so it can't call back into a dead window. Running the routine more than once is harmless, because it does nothing when no transfer is running. A test should start a fake transfer and quit. It should check that the transfer ends with the cancel path taken, that the wait gives up after the bound when the transfer never ends, and that destroying the window mid-transfer leaves no dangling callback.